Deriving the factor's segments is slow. It covers the course from 1.0 to the first reset and the cycle from 0.0, roughly two million pixels together. Today it steps Factor::Advance once per pixel, then walks every pixel a second time to check the result. That cost falls on startup in Prepare, or on the first frame. The derivation should follow the factor's arithmetic one run at a time, while staying bit-exact with the stepped factor. The tests need a way to get the course from any start, so they can still compare every pixel against Factor::Advance.

Right now Derive loops over pixels. It calls FactorSegments::Push for each factor value, advances with Factor::Advance, and stops once the factor comes back to 0. It then does a second full pass that compares FactorSegments::At against a freshly stepped factor. From 1.0 that is a serial chain of additions for every pixel up to the reset, and the cycle from 0.0 is slightly longer. Each is walked twice, even though the result is only a few dozen segments.

The segments can be computed directly. With u = 2^-shift, adding kStep to m·u gives (m + s/u)·u exactly. While the sum stays inside the binade it rounds to m + round(s/u), so every pixel in that binade adds the same integer to the significand. For each run I take the first factor and its step from one real Factor::Advance, using Decompose on both. I then get the run length from a new helper, SameStep. I don't simply trust the pixel loop and drop the check, because the point is to stop stepping. Instead the tests take over the full per-pixel check, through a new FactorSegments::CourseFrom, and Derive keeps only a cheap check: the segment's second-to-last value must advance to its last.

SameStep has several edge cases. When s/u ends in exactly one half, rounding to even makes the step depend on m, so that binade is taken one pixel at a time. A step of 0 also gives a single pixel. That covers a factor of 0, an Advance that returns 0, or an Advance that crosses into the next binade (m is 0 or nextShift differs). Otherwise the run ends before the significand would reach 2^24: the count is (0xFFFFFF − m)/step + 1. It also ends at the last pixel before the reset, probably the point where the exact sum goes past 10. I compute that limit as floor((10 − s)/u) in double, where it is exact. The clamp applies only when the limit is below 2^53, which is where the course comes near 10. If m is already above the limit, the count is 1.

The loop runs while f != 0 or nothing has been pushed yet, so a course from 0.0 still starts. A start at 10 or above gets a single pixel, because Advance resets it right away. The header comment, which still says the segments are derived by stepping and checked against the stepped values, needs rewording. CourseFrom needs a declaration there.

The test should take the courses from 1.0 and 0.0 and check every pixel against Factor::Advance. It should check that the segments are contiguous, non-empty, and do not run past the reset, and that the course ends exactly at 0. It should pin the lengths at 908,766 from 1.0 and 1,008,667 from 0.0. Starts of 9.99999046 and 15.0 should each give length 1. A few other starts (9.5, 3.14159, 0.00005, 0.0001) should reach tie and near-10 binades.